The test suite for the kv73ctl tool and the desktop page spends most of its time waiting. The tool's tick is set to 50 ms in tests. On top of that, several tests use fixed waits and intervals of 100–150 ms or more, so timeouts and poll cycles take a good deal longer than the behaviour needs. Running the suite is slow, and that discourages running it often. I want the same tests to check the same things in noticeably less wall-clock time. No assertion should get weaker and none should become flaky.

Every test that launches kv73ctl sets KV73_TICK_MS to 50, either through the Tick_Rapido list or by inserting it into the process environment, as Log_En_Curso does. The log tests then layer their own slow numbers on that tick. The relay-that-comes-back test polls with an --interval of 100. The status test gives the good simulator a --delay of 150. The trend test on the page waits 150 ms before each manual Timer1_Timer call. None of these durations is what the tests assert; they only need to be long enough relative to the tick. So the cure is to shrink the tick and scale the dependent numbers with it. Loosening assertions or skipping cases would not address the waiting.

I'll take the tick to 20 ms everywhere the tests set it, in this file and the sibling test files that repeat the same constant or environment insert. Then I'll pull the derived values down in proportion: interval 40, delay 60, qWait 60. Ratios matter more than absolutes. The good relay's 60 ms delay has to stay within whatever reply window the tool allows in ticks; the five-tick timeout becomes a tenth of a second. The log interval must stay at least a tick or two so rows still appear. The scan timeout elsewhere drops to 25 ms, which stays just above one tick. The trend test's wait only has to let one poll finish before the next starts, so 60 ms should be ample at the new tick. That probably holds, but I'll confirm it on a loaded machine.

Elsewhere, the page's own Timer1 still runs at its half-second default. The tests that counted "more than two poll intervals" of idle time therefore also need a shorter Timer1 interval, with their idle waits cut to match. Each test should still pin exactly what it did before: row statuses, gaps for failed polls, and no writes after the link fails.